When an uninstall fails, the status report tells the administrator only that it failed, not what stayed behind or why. Examples are a program that did not end in time, a registration that crashed, or a registry item the system owns. Someone reading the report from a silent or automatic run has to guess what to clean up. The report should carry a short, readable note that counts what was kept, names each item and gives the reason. The note has to fit the report's field and must not break its quoting.

Today the values passed to the status-file formatter are vendor, product, version, serial, rollback flag, date and outcome. A failed run can say "Failed" and nothing else. The engine already marks a run as failed when an item stays. The engine tests in this change show the kinds of item kept: a program or registration wait that was given up on or crashed, and registry items now judged before anything changes. I want the engine to record each kept item with its reason in a report object passed through the options. PerformUninstall then copies a summary into the app state, and the status values gain one more field so the template can print it through a placeholder. Here that placeholder is %8%, next to the outcome at %7%.

The summary is the part that needs care. It has to fit a fixed buffer, which is why PerformUninstall passes sizeof minus one. Paths can contain double quotes, carriage returns and line feeds, and any of those would break a quoted field in the file. So I turn double quotes into single quotes and CR and LF into spaces. Items are joined with "; " after a "Kept N: " prefix, and each reason follows in parentheses. When the text is too long I cut it and end it with "...", keeping the result within the limit. An empty report gives an empty string, so successful runs print nothing extra.

The test helper takes an optional kept string, defaulting to empty so the existing cases stay as they are. One case formats outcome and note together for a failed run. A separate test pins down three things: the empty summary, quote and newline cleaning on a path, and truncation to 20 characters with the ellipsis.